The test sources are not formatted the way the project's formatter now lays them out. A wider line limit is in use, but calls that now fit in one line are still wrapped at the old width. The aggregate tables of test cases also need each field on its own line. Anyone who runs the formatter gets noisy, unrelated whitespace changes. The tests should match the formatter's output exactly, with no change in behaviour.

In this file, two spots are still laid out for a narrower line width. One is the `QFile::setPermissions` call in the test for a folder that cannot be watched, which stacks one permission flag per line. The other is the `write_slowly` call with its pausing lambda in the `Switches` test. With the wider limit, the formatter pulls the permission flags onto two continuation lines after the path argument. It keeps the lambda on one line after the `intel_hex(fresh)` argument. I could hand-tune these, or add formatter-off guards, but the point is that the formatter's output is the source of truth. So I simply accept what it produces.

Other test files get the same treatment. Most visibly, the `kCases` table breaks each multi-line entry so that every field sits on its own line. Entries that fit, like `WrittenAndClosed`, are joined onto one line. None of this touches tokens, so no test should change behaviour. The check is that a build and the full test run behave as before, and that running the formatter again leaves the files untouched.